When the desktop keyring is locked, some Secret Service providers do not report an error. They leave the locked items out of the search, so our encryption key looks absent. The session store then makes a new key and seals the next write under it, and every existing session, review, owner and review-sync file can no longer be read. If the folder already holds any sealed file and no key is found, the store should make no key and write nothing. It should report that the keyring is locked. Once the keyring is unlocked, the existing files should open again. A truly fresh folder should still get its first key.

Right now `encryptionKey` asks the secret store for the key. If nothing comes back, it makes one under the lock. A real keychain failure, such as `interactionNotAllowed`, already stops everything, and `AnUncertainKeychainNeverMintsAKeyOrWrites` covers that. The gap is a provider that answers "no such item" while the collection is locked. To the store that looks the same as a first run, so it adds a fresh key. The existing test `AKeyRemovedFromOutsideIsReplacedAndOldFilesStayUnreadable` even treats this as expected: the old file stays on disk and fails authentication.

The folder itself tells me which case I am in. A sealed file can only exist if a key once existed. So if the key lookup comes back empty while any sealed file is present, I treat the key as hidden, not lost. I throw a `KeychainError` of kind `interactionNotAllowed`, the same kind the UI already maps to a locked keyring, and I add no key. The check has to count every sealed kind, not only `.cvenc` and `.cvreview`: `ownerFileName` and `reviewSyncFileName` prove a key just as well. Unrelated files such as a stray `notes.txt` must not count, or a fresh install could never start. The old "replace a removed key" test directly contradicts this rule, so it goes. A key deleted from outside now blocks writes instead of silently orphaning data, which is the safer failure for the user.

I also want the store to be an object bound to the keychain it uses, not static functions that reach for `SecretStore::shared()`. The implementation is moving that way: a constructor takes the keychain, and the methods become `const` and use `keychain_`. Because of that, every call in these tests goes through an instance. The tests switch to a shared helper that returns a store. That helper probably builds the store from the current shared secret store on each call, since the new test swaps in its provider with `setShared` right before calling it. I should confirm that. The owner-file and review-sync tests need the same move.

For the test I will write a small provider that imitates the bad behaviour. While `locked` is set, `copy` returns nothing and `add` counts the call but stores nothing. `update` and `remove` fail the test outright, because overwriting or deleting the key must never happen. For each sealed kind, the test starts from an empty folder, seals one file, and locks the provider. It then checks four things: a second write throws `interactionNotAllowed`, `adds` stays at 1, no new file appears, and the first file's bytes are unchanged. Finally it unlocks the provider and checks that the file reads back. A companion test puts a non-sealed `notes.txt` in the folder and checks that the first write still adds exactly one key.

There are edge cases to keep in mind. A half-written temporary file or a directory named like a sealed file should probably not count as proof of a key. The listing test already creates `folder.cvenc` as a directory, so I need to check how the folder scan treats it. The check must also run under the same lock that guards key creation, so two racers cannot both decide the folder is empty. `ConcurrentFirstUsesMintOneKey` and the stale-lookup test must keep passing against the instance API.

Everything else in this test file changes mechanically: `writeSealed`, `readSealed`, `listSealed` and `encryptionKey` calls go through the instance, and the expectations stay the same. `directory()`, `ownerFileName` and `reviewSyncFileName` remain static members and can still be reached through the class name.